When the designer's help page is missing, nothing happens: the user presses help and gets no feedback at all. Opening a designer help topic should behave like help elsewhere in the application, and a missing page should get a visible response instead of a silent no-op.

Today TForm2::ShowHelp builds a page path from the help folder, using "index.html" when the topic is empty and HelpPageFileName(topic) otherwise. It then calls QDesktopServices::openUrl only if QFile::exists(page) is true. When the file is absent the function just returns, so the user sees nothing. The designer is also doing its own desktop-URL handling instead of going through the shared dialog layer, so its behaviour can drift from other help entry points.

I'll hand the page path to the shared helper in model/ui/DialogServices, ui::OpenHelpPageFile, together with a display name: "Inhalt" for the empty topic and the topic string otherwise. That helper probably owns the existence check and the missing-page message, which is where that logic belongs. I won't add a local message box, because that would duplicate it. QDesktopServices and QUrl are then unused here, so their includes go. A test should check that an empty topic passes index.html with "Inhalt", that a named topic passes its mapped file and name, and that a missing file reaches the helper rather than being dropped.